The test driver for GUI programs can wait for a pop-up menu to open, but it cannot tell whether one is open at this moment. Tests that need to check that a menu has closed, or that none appeared, have nothing to call. A tester should be able to ask the driver directly whether the program shows a pop-up menu right now, without blocking or failing.

At present `waitForPopupMenu` carries its detection logic in a local lambda. The lambda walks `visibleWindowsOfProgram()` and returns the first window whose `_NET_WM_WINDOW_TYPE` atom list contains either the popup-menu or the dropdown-menu type. That lambda goes to `waitForValue` with the timeout, and the call fails if the program ended or if no menu turned up. No other code can reach the check, so a test cannot ask "is a menu open now" without calling the waiting function, which fails on a timeout.

I'll lift the lambda into a private const member, `popupMenu()`, returning `std::optional<WindowId>`. A public `showsPopupMenu()` will return whether that optional has a value. `waitForPopupMenu` will pass `[this] { return popupMenu(); }` to `waitForValue`, so its failure messages and program-ended check stay as they are. I'm exposing only a bool and not the optional, because callers that want the window already have the waiting function. This way the `WindowId` type stays in private use for the non-blocking path. The header needs the new declaration with a short comment, plus the private helper. Since `showsPopupMenu` is const and doesn't wait, an asserting test has to poll on its own if the menu takes time to close. A test should pin down that it reports false before a menu is opened and true once `waitForPopupMenu` succeeds. Probably it should also check that the result is false again after the menu is dismissed.